Two test programs each carry their own copy of a counting replacement for the global allocation operators. One is the show's "no allocations during the loop and ending" test, the other is the effects' "frames allocate nothing" test. The copies are identical: an atomic counter plus replacements for new, new[], delete and delete[]. Duplicated operator replacements are easy to let drift apart. They also make any further allocation test copy the same boilerplate. I want one shared way to count allocations that every such test uses, with the tests' checks unchanged.

Today each of these tests defines a file-local std::atomic<long> named allocations. It then defines global operator new, which bumps the counter with a relaxed increment and mallocs the requested size, using 1 when the size is zero and throwing std::bad_alloc on failure. It also defines new[], which forwards to operator new, and the four delete forms, all ending in std::free. The tests read allocations.load() before and after the work, and first check with a probe that a single ::operator new is seen. The counting code is the same in both files. I want to move it into a shared header, allocation_count.h, and have the tests call a function, allocations_so_far(), rather than touch the atomic directly. That keeps the counter's storage private to one place. A function is better than exporting the atomic because callers need only a read.

Replacement global operators must be defined exactly once per linked program. So the definitions probably belong in a single translation unit that each allocation test links, and the build setup for those test targets still needs a look. I keep the probe assertion in both tests, because it is what proves the shared replacement is really linked into that executable. If the replacement were missing, a zero count would pass vacuously. The show test should still expect zero allocations across the 905 loop turns and the ending, followed by the close request. The effect tests should still expect zero allocations for their 30 frames and for the path drawing loop.